When an app or device name contains text that no file format can hold, our exports produce files that other programs refuse or misread. The bad characters are half of a surrogate pair, U+0000, and U+FFFE or U+FFFF. The same goes for the names and notes a user gives a snapshot. A strict CSV reader fails to decode the file, a spreadsheet's XML is ill-formed, and saved JSON may not load back. Every writer should produce a file that any reader accepts. Unrepresentable characters should come back as U+FFFD, and everything else, including controls, direction marks, emoji and markup, should come back unchanged.

Today every writer passes user text straight through. CsvExport::field guards a value against formulas and doubles its quotes, but a lone surrogate reaches the UTF-8 encoder as is. Workbook::addTable shortens cell text and escapes underscores that look like "_x0041_", and that is all. The JSON writer's appendString escapes characters but emits whatever the string holds. SnapshotAnnotation::encodeMap hands name and notes to QJsonObject, and Qt writes half a surrogate pair as an escape that a strict reader will not take back. None of these is wrong about the text it was designed for. The inputs that break them are the few code units no format admits.

The root cause is shared, so I want one definition of "what no file may hold" in PlainText, next to shortened, applied at each writer's boundary. The set is small and exact. It covers a high surrogate not followed by a low one, any other surrogate, the null character, and U+FFFE and U+FFFF. Each of these becomes U+FFFD, which keeps the length and position of the text and visibly marks the loss, so nothing is silently dropped. A valid pair must be stepped over as a unit so that emoji survive. A reversed pair, low then high, becomes two replacements, because neither half has a partner in the right order.

I deliberately leave C0 and C1 controls, direction overrides, BOM and zero-width characters alone. UTF-8 encodes them fine and a reader takes them back. Stripping them would change what users typed for no format reason. The XML writer already has to escape control characters somehow, and the test will confirm the spreadsheet round-trips them. The underscore escape must run after the replacement in the workbook, and the replacement after shortening, so that a cut cannot leave a fresh lone surrogate behind. In appendString I take a copy of the result, and because QString shares data, that costs nothing when there is nothing to replace. In CSV the replacement goes after guarded and before quote doubling, since it only touches the code units listed above.

I considered replacing these characters at input, where names are read from the scan. But Inventory text comes from many places. The notes are typed by users, and fixing every source is fragile. The writers are few and are the real constraint. I have not checked the PDF path here. The test checks only that it still renders one page with the surrounding text intact.

The test should be data-driven over the bad cases: noncharacters, each lone half, the reversed pair, and the null character. It should also cover cases that must survive verbatim: controls, overrides, BOM and zero width, an emoji pair, markup with "]]>", a look-alike escape, and quotes with commas. For CSV the honest check is a reader of another make. Python's csv module opened with utf-8-sig and strict errors must exit 0, and the field must read back as expected. For the spreadsheet, SpreadsheetReader must see the expected text in both the Apps cell and the Device cell. Our own Inventory::fromJson must return it, since it refuses what a strict parser would. SnapshotAnnotation must round-trip both name and notes through writeMap and readMap. Finally the PDF must be one page containing "A" and "Z".

The test depends on python3 being installed, which the CI environment should have. That is worth noting, but it is better than trusting our own CSV parsing to judge our own output.